The title and end pictures render their lettering at build time with whatever FreeType and DejaVu Sans Bold the machine has, found at a hard-coded system path. The letters can therefore differ between machines, or be missing altogether. The same letters should appear on every build.

Today makeTitle calls renderText("KORVANE", 40, 1) and renderText("EUROPE  1944", 12, 2). Each call opens DejaVuSans-Bold.ttf from a fixed /usr/share path, rasterises the text with FreeType, and applies kerning. The output depends on the local FreeType version and font release. A machine without that path gets an empty mask and only a diagnostic. Pinning a FreeType version in the build would still leave the font file to chance. So the plan is to render the masks once with a tool, commit them as PGM files, and have the art code only read them.

For that, each line's text, pixel size and spacing becomes a named constant that both the builder and the pictures share. makeTitle then loads kTitleName and kTitleLine by those constants. The end picture has to switch to kEndLine and kVictoryWord as well. The loader should return an empty mask, with a message, when a file is missing or is not an 8-bit P5 PGM. A test should check that every entry in kLetteringLines has a committed file that loads with a non-zero width. It should also check that the file names are stable.